A light brush of Space can ready the timer and start the clock by accident. Users want a "Hold to arm" setting: Space must be held for a chosen time before the timer counts as ready. It should be off by default, be adjustable in the settings dialog, and be kept in the settings file.

The settings list from MakeSettingsRows has four rows today: inspection, statistics, scrambles and scale. The timing machine, the screen and the settings file are gaining a hold-to-arm duration, with CSpinLap::SetHoldToArm storing it at once and GetHoldToArm reading it back. What is still missing is a way to change it from the dialog. I'll add a fifth row after scale, built the same way ScaleRow and the others are. Its values come from stepping over hold_to_arm::kSteps, labelled through hold_to_arm::ToLabel(OfStep(step)). The current step comes from ToStep of the screen's value, and choosing a step calls SetHoldToArm.

I set wraps to false, as for scale, so that stepping back past "off" does not jump to the longest hold. The float-to-step mapping sits in hold_to_arm, so the row never compares floats itself. A fifth row shifts the dialog layout, which is why the settings test moves its row and Close positions. The test should check that forward goes 0 to 0.1 to 0.2, that back returns to 0.1, and that each value reaches the "hold_to_arm" key at once.